zkfiler cannot report its version, while the other tools in the project are moving to one shared version number. Running `zkfiler --version` should print "zkfiler" followed by that version and exit successfully. An unknown command today yields only CLI11's generic complaint that a subcommand is required. It should instead name the bad command and point the user to `zkfiler --help`. The help text also needs tidying: a clearer description, option names that don't run into their descriptions, and readable placeholders (N, NUMBER) for numeric arguments.

At present zkfiler builds a CLI11 app with a one-line description, a `--db` option defaulting to $ZK_FILER_DB, a footer explaining exit codes, and `require_subcommand(1)`. There is no version flag at all. Because a subcommand is required, `zkfiler --version` would fail before any callback could run. An unknown word such as `zkfiler frob` gets only CLI11's message that a subcommand is required, which never says what was wrong. The other tools are switching from hardcoded version numbers to the shared macros in zk_version.h, so zkfiler should print ZK_VERSION too.

I'll register `--version` as a flag so it appears in the help. The actual handling is a small pre-scan of argv that runs before `app.parse`. The scan skips `--db` together with its value, so a state-file path is never mistaken for a command. If it meets `--version`, it prints "zkfiler <version>" and returns 0, or kExitRefused if flushing stdout fails. It skips other dashed tokens and empty strings. The first bare word is checked against `app.get_subcommands({})`. If that word is not a known command, the scan calls `Fail` with a message naming it and returns kExitUsage. Otherwise the scan stops and CLI11 parses normally. Doing this in CLI11 itself would mean relaxing `require_subcommand` or hooking parse errors, which is clumsier. The scan also only honours `--version` before the command word, which is the case I care about.

Edge cases to watch. `--db` given as the last argument just ends the loop. `--db=path` is a dashed token and is skipped. A dashed option before the command that takes no value, such as `--help`, won't confuse the scan because `--help` has no value. `-h` still falls through to CLI11. `--version` placed after a subcommand reaches CLI11 and is probably rejected there as an extra argument, which seems acceptable.

Cosmetic changes come along with this. The app description is reworded, and the formatter's column width is set to 40 so long option names stay clear of their text. `--nth` and `--from` get the type name N, and the latency `MS` positional gets NUMBER. Tests should pin down several things: `zkfiler --version` prints "zkfiler " plus ZK_VERSION and exits 0; `zkfiler --db x --version` does the same; an unknown command exits with kExitUsage and quotes the name; a valid command after `--db path` still runs.